The window-placement code does not follow the project's formatting layout: some function signatures and one expression are wrapped where they would fit on one line, or are broken at a different point. The same kind of drift runs through other sources. It should be brought into line with the layout used across the project, so later changes show only real edits and not formatting noise.

In this file three places sit at odds with the common layout. SavePlacement splits its parameters over two lines, and ScreenAt does the same, though each signature fits within the line limit. The formatting used elsewhere looks like a 100-column style, so each should become one line. The ternary that sets placement.state in RestorePlacement is broken with its colon aligned under the question mark. The formatter prefers to break right after the equals sign and indent the whole conditional by four. None of this touches behaviour. The range check from 0 to 3, the fallback to WindowState::kNormal, the early return for minimised or maximised, and the screen lookup all stay as they are.

The other sources change alongside this one for the same reason: long lambdas, printf calls and asserts get rewrapped, and over-long one-liners get broken open. So this is probably one pass of the formatter over the tree, not edits made by hand. I will not touch logic or comments here. No new test is needed. The existing placement and screen tests should still pass unchanged, and running the formatter again should leave this file exactly as it is.